When the program ends without closing a project, for example after a crash, the open flag stays set in the project. The next time the user opens that project they get a "File Already Opened" question, even though no program has it open. That is a false alarm and it trains people to click through a warning that should mean something. The wanted outcome is that a project left open by a dead run opens straight away for writing, with no question. The question should still come when another running program really does hold the project. Closing normally should leave nothing behind next to the project file.

Today opening goes by the lock row alone. If the preference says open ("1"), the open asks "File Already Opened" before anything loads, and the end-to-end test in closingReleasesTheOpenLock pins that behaviour: after a run ends without closing, the next open waits for that dialog and answers Yes. The row can't tell a crashed holder from a live one, and that is the cause of the problem. I'm making the decision depend on whether a running program actually holds the project, through a lock held by the running process next to the file. The row stays as a record, and after a crash it only earns a short note.

In this end-to-end test, the second open after the unclosed run must no longer raise the dialog. It should reach hasFileOpen directly, and the row should read "1" while the project is open. After a clean close the row must be "0", and the side file (project plus ".lock") must be gone, which I check with QFileInfo. The live-holder case, where the question still appears, and the crash-mid-write case belong in the unit tests for the open path, not here. So the Yes-answer steps go away, and the comment now says the next open knows no running program holds the project.